On the forecast screen, choosing an account makes its balance line nearly useless. The chart is scaled to cover both the total and the account, so when the total is far larger, the account's line lies flat along the bottom and its low point can't be read. The chart should scale to the series in focus and still show the total when it fits. Related rough edges: the first and last date labels get cut off at the widget's edges, and the lowest-balance figure is hard to read where a line runs under it.

Today `establecerDatos` builds a list from `_total.saldos`, appends `_cuenta->saldos` when an account is chosen, and passes that to `GraficaLinea::rangoDe`. The vertical range therefore always covers the total. The test data makes the problem concrete. The wallet runs from -30 to 50, and the total reaches into the thousands. Drawn at that scale, the wallet's swings take up a sliver of the height. The minimum marker is already computed from `enFoco`, the account's balances when one is chosen and the total's otherwise. The range should come from the same series, so I will call `rangoDe(enFoco)` directly.

This means the total can now go outside the chart. I could clip it, or keep the combined range and add a second axis. A second axis would make the chart harder to read. A clipped line would suggest wrong values. So in `paintEvent` I take the total's min and max with `std::minmax_element` and draw it, faded, only if both fall within `rango()`. With no account chosen, the total is the focus and always draws at full strength, as before. The total's figures stay in the tooltip either way. An empty `_total.saldos` would make dereferencing the minmax result invalid. That case probably cannot reach this point, because `establecerEtiquetas` sizes the columns from the same list, but I will check how the chart behaves before any data arrives. The header comment for `establecerDatos` also needs rewording: the total is drawn only when it fits the account's scale, which is now the chart's scale.

Date labels are drawn in 60-pixel boxes centred on `xColumna(i)`. The first label sits half outside the widget, and the last one can too. I will clamp the box's left edge between 0 and `width() - 60` so both stay whole. The cost is that an edge label is no longer exactly centred under its column, which is fine at that spacing.

The minimum's text is already placed to stay inside `a` and to flip below the dot near the top. When an account is chosen, though, the faded total or the account line can run straight through it. I will paint a rounded backing first, in `tema.surface` at 0.85 alpha, reusing one `caja` rect for both the backing and the text. I need to set the pen to none before the backing and restore `colorMinimo` for the text.

The same screen has related overflow in narrow windows. Account names, the "Today" line, the negative-balance warning, and the upcoming item descriptions and details should get word wrap. The test should pin the scale. With the wallet chosen, `rango()` must include -30 and 50 and top out well below the total, for example under 500. The existing checks should stay: the minimum index of 28 and the lowest-balance text.